When Convert is pressed and Generate refuses, its message box is shown. If a field changes while that box is open, for example the width arriving from size detection, the run's checks can then pass. Convert goes on to a second "Choose a Movie Type!" complaint, even though no new command was written. Convert should stop quietly after Generate's own refusal.

Today cmdConvert_Click takes a bool from generate(), and that bool only says whether a command was written. Generate's showMessage is modal, so events run while it is open. If txtWidth gets filled in meanwhile, CheckRunRequest on the fresh controls passes. Convert then sees "not written" and shows the no-movie-type message as a second box, even though the real cause was the refusal already shown. I need generate() to tell "refused" apart from "done but no movie type". So I'm replacing the bool with an outcome of Refused, NoCommand or Written. Convert returns silently on Refused and keeps the old message only for NoCommand.

To test this, the fake platform needs a way to act while a message is showing. I'm adding a one-shot std::function hook in the fake platform's showMessage and clearing it with std::exchange, so it fires only once. The test row leaves the width empty and has the hook set it to "640". It should see exactly one "Invalid Width!" title and no start.